When a record is refused while being added to a keyed virtual file, and errors are raised as exceptions, the refused record must not be kept. Today the sanitizer build probably reports a leaked node when this happens. The refusal can come from the add itself in any ordering mode, or from a key maker that raises. The record count must stay at zero after the refusal.

The existing test covers the case with error checking off. There, AreaHook with kAdd on an area with no key returns false, the error word is 1100, and recCount stays at 0. The failure path probably frees the new node only when control returns normally. In exceptions mode, RaiseTzError throws an ETzError out of the add path. That happens both when the add itself refuses the record and when a user key maker throws while computing the key. Any node allocated before that point is probably left behind. The fix is to let the node's ownership end automatically on unwinding, for example through an owning holder released only once the node is linked. Catching and rethrowing at each raise site would work too, but a holder covers both throw points with one mechanism.

The test has to pin down each path. First it turns on error checking and exceptions, then expects an ETzError from AreaHook. It repeats this with the state's mode set to kAscending. Next it installs a key maker that always raises and expects the throw again. Finally it checks that recCount is still 0 and resets error checking so later tests are not affected. The sanitizer run is what catches any leak that remains.